The "图形分析" button in the data-type filter dialog is only a placeholder and does nothing when clicked. It should open that dialog's category trend chart (chart 20), so users can look at the category history while they build the filter, as the other filter dialogs now allow.

At the moment TfrmFltDataType adds a placeholder from addLaterButton named "btnChart" with the caption "图形分析". A comment says chart 20, the category chart, will be hooked up once the trend chart view exists. That view is now arriving. The scale, relative-size, history-count and code-character dialogs are being switched over to a shared chartButton helper from ui/filter_dialogs/chart_button.h. It takes the dialog context, a chart number and a caption. For consistency I use the same helper here with chart 20, and I don't write a one-off click handler in this dialog. I also drop the outdated comment.

The caption stays "图形分析", and the assistant buttons stay as they are. I'm fairly sure the helper keeps the "btnChart" object name, but I need to check that, because tests and lookups probably depend on it. A test should find "btnChart" in this dialog, confirm it is enabled, and confirm that clicking it asks for chart 20 through the context.